The three refusal messages shown before a sort starts are hard-coded Chinese literals. They cover no files to sort, an empty type list when only some types are chosen, and an output folder whose name can't be recognised. Translators never see them, so a translated build still shows them in Chinese. These messages should be translatable like the rest of the interface.

Right now checkInputs passes plain u""_s literals to host.showMessage, so lupdate never extracts them and there is no translation lookup at runtime. This file has no class with tr() to hang them on. Other places in the project use QCoreApplication::translate with a context name, for example "RunReport", or a small struct with Q_DECLARE_TR_FUNCTIONS. Here there are only three strings in one free function, so I'll call QCoreApplication::translate directly with a "SortRun" context and include QCoreApplication. A helper struct would add nothing for three calls.

None of these strings take arguments, so plural forms and %1 ordering don't come up. The Chinese source text stays byte-for-byte the same, which keeps the untranslated behaviour unchanged. The translation files need regenerating so the new context appears for translators. A test could drive checkInputs with a fake RunHost and check that each failing condition still produces the same message and returns false, and that a .ts extraction lists the three strings under "SortRun".